The two e-Contas unit previews, the management units window (TfrmUndidadeGestoraECONTAS) and the budget units window (TfrmUnidadesOrcamentariasECONTAS), each keep their own copy of the "only one open at a time" logic. That copy covers the global tracking pointer, the raise-or-create branch, centring over the opener, showing, filling and forgetting the window on close. The copies are already near-identical and can drift apart. I want both previews to keep exactly today's behaviour through a single shared mechanism in their common base window. An open preview is brought to the front with its contents untouched, `Instancia()` still returns the open one, or null after it is closed.

Right now each preview file has its own anonymous-namespace QPointer to the open window. PreviewEcontas10 and PreviewEcontas20 check it. If it is set, they raise and activate the window and return it. If not, they construct the window, store it, set its specific state (SetCompetencia or SetSQLPadrao), call CentralizarNaJanela, show it and call the fill method. Each class also overrides closeEvent, clearing the pointer only when it still points at this window, and Instancia just returns the pointer. Both classes already derive from TJanelaUnidades, which owns the list and preencher, so that base is the natural home for the shared part.

I'll put a protected template abrirUnica in TJanelaUnidades. It takes a `criar` callback, so each subclass keeps its private constructor and its own setup. It also takes a fill callback, so PreencharList and PreencherList keep their names. Tracking moves to a single static QHash keyed by QMetaObject pointer with QPointer values, reached through abertaDoTipo. I considered a static QPointer member inside the template, but a registry in the .cpp keeps the Qt includes and Centralizar out of the header. A single closeEvent in the base can then clear the entry for every subclass, and that lets me drop both subclass overrides and their declarations.

The edge cases are about identity and timing. The key has to be the concrete class's metaObject. Registration uses janela->metaObject() and lookup uses Janela::staticMetaObject, which agree only because both subclasses presumably declare Q_OBJECT. That needs checking, or qobject_cast and the key both break. The window is closed before it is destroyed, so closeEvent must remove the entry right away, and only if the entry is still this window. QPointer also covers destruction without a close. The order stays the same: create, register, centre, show, then fill.

Tests should pin down several things. Opening a preview twice returns the same window and does not refill it. Opening the management preview leaves the budget one independent. After closing, Instancia() returns null, and the next open creates a fresh window filled from the current competência or SQL.